When a background worker thread crashes, for example from a stack overflow inside the media library, the crash handler cannot run, because the signal has no stack left to run on. This affects saving the task list, the message port, name lookup and sound playback. No crash report is produced. Every background thread we start should get a usable crash report.

Right now SaveInBackground takes a snapshot of the model, waits for any earlier writer, and starts a std::thread that only calls SaveTaskList(*copy, folder). The thread has no alternate signal stack of its own. The alternate stack is a per-thread setting, so whatever the main thread installed does not carry over to a new thread. If this thread overflows its stack, the SIGSEGV handler has nowhere to run, and the process probably dies without a report.

The fix is to give each worker an RAII platform::AltSignalStack as the first local in its thread body, so the stack exists for the thread's whole run and is torn down when the thread exits. I prefer this to changing the thread creation itself, because the same guard fits raw lambdas, detached threads like BackgroundSound, and member functions like MediaInfoWorker::Shared::Run. So the message port, the resolver, the media info worker and the sound player each get the same guard. A test should check that a thread holding the guard has an alternate stack installed while it runs. It should also check that the stack is removed once the guard goes out of scope.